Negative amounts come out wrong today. Typing "-5,25" in the form produces "75 ct" with money on, or an empty label with it off. Very large negatives such as -1000000000 or -1e308 are never refused as too large. A number the form refuses also overwrites whatever the user had on the clipboard. What is wanted: a negative amount is written as its magnitude with "Minus" in front, in the same letter case as the words. Negatives beyond the limit are refused just like positives. A refusal leaves the label and the clipboard untouched.

Right now a negative amount is spelled from its floor. The cents for -5,25 therefore come out as 75, and the whole part falls below anything the speller has words for, so the label shows only "75 ct" or nothing at all. The size check seems to look only at large positives. A large negative is let through and turns into the same empty or cents-only text. The form test also takes the clipboard write as a given whenever the message is not tooLarge. So a "not a number" refusal copies the label to the clipboard again, and the realMessageBoxAndClipboard test even asserts that "x" overwrites "other" with the previous result.

I want the sign handled separately from the words. I take the magnitude, run the usual whole-amount and cents logic on it, and put "minus" in front. That gives the letter case for free: "Minus penki" with the first letter raised, "MINUS PENKI" in all caps. In the money-with-All case it is "MINUS 1 ct", where the cents unit stays lowercase as it already does for positives. The size limit then applies to the magnitude, so -1000000000, -2147483649 and -1e308 are all refused as too large. I choose this over special-casing the floor arithmetic, because the magnitude route keeps the positive and negative paths identical. The edge case to watch is a value whose magnitude rounds to nothing, like -0,001 with money or -0,5 in plain mode. It has to stay empty with no stray "minus". -999999999,995 should round to the largest amount with the sign added.

For the form, every refusal should leave the clipboard and the label alone, and a result should always be copied. The test condition becomes simply "message is empty". The form test should pin "Minus penki Lt 25 ct", "Minus penki", "Minus 1 ct" and the refusal of -1000000000. The real-clipboard check should put an IBAN-like text on the clipboard, enter "x", and confirm the text survives.